Searching forward and backward in the pane uses two nearly identical code paths that differ only in search direction and in which end of the selection they start from. This duplication makes it easy for the two to drift apart. Both directions should share one code path and keep their current behavior.

Today PaneSearch::Next and PaneSearch::Previous each do the same work. They flush the pane and pick a starting position, which is viewTop() when nothing is selected. Otherwise Next starts at current_.selectionEnd() and Previous starts at current_.selectionStart(). Each then calls find with a fixed direction, selects the hit if at is non-negative, and repaints. Next also emits changed(). Previous probably does the same, but I should confirm that in its remaining lines so both directions really do end alike.

I'll move this into a single private step(bool forward) and have Next and Previous just call it. The direction flag chooses the selection edge and is passed straight to find. One part stays the same: with no selection, both directions still start from viewTop(). I need to declare step in the header. A test should check that repeated Next and Previous still move past the current match in each direction, that a miss (negative at) leaves the selection alone, and that changed() still fires.